Two list views misbehave. In the payment list, editing a payment so that it moves in the date order (for example, giving an unscheduled payment a date) leaves the highlight on the old row position. The next Edit then opens whatever payment now sits there instead of the one just edited. In the mailing list, choosing every category in the category dialog lists every person, not only the persons in those categories. The highlight should stay on the edited payment wherever it lands, and choosing all categories should still filter by category.

In the payment view, the highlight is an index, m_nHiLiteLine. After an edit through editScheduledPayment, the lines are rebuilt in date order. If the edited payment changes kind and date, its line moves, but the index probably keeps its old value. It then points at a neighbouring line, and the next kCmdEdit acts on the wrong payment. The fix is to remember which payment was edited, not which row, and to look up its new line after the list is rebuilt. I could instead just clear the highlight after an edit, but that makes the user hunt for the line again. Keeping the identity is what the user expects.

The test pins this down with a scripted edit hook. The first call sees the unscheduled 'U' payment of 40.00 for Zeller, Ada, turns it into a scheduled 'S' payment dated 03/05/2026, and returns 1. A later call on a payment that is no longer 'U' returns 2 without touching the payment. After the first Edit, the highlight must equal the line "03/05/2026\tPurchase list payment from\tZeller, Ada\t40.00". A second Edit must again receive a 40.00 payment, so the recorded amounts are exactly {40.0, 40.0}. This shows that the same payment opened both times, not merely that some line is highlighted.

In the mail list, the category choice probably treats "all categories checked" as "no category filter", which is not the same as "every person". Persons in no category, or only in categories that are not offered, slip through. The filter should apply whenever any categories are chosen, even if all of them are. The same path that handles a partial selection is probably right here too, so I would drop the shortcut rather than add a special case.

The mail list test shows the view in one column. It scripts the category dialog to toggle items 0 and 1 of control 1239, then clicks OK, and sends kCmdCategory. Amy Baker and Kim Lee must be listed, and Eve Frost and Gus Hill must not. Which fixture persons belong to which category still needs a check against the fixture, so the expectations match its data.